The tables window only works in SI. Its limits are read as whole degrees C, its cells are shown in SI, and the pressure is shown in kPa, even when the application is set to IP units. Users who work in IP want the four tables (wet bulb, wet-bulb depression, RH, VPD) to take limits in whole degrees F and to show their cells in IP units. This way the tables match the rest of the program.

Today a TableRequest carries the table kind, the whole-number limits, the steps and patm, and ListTable copies these into a PsyTable. PsyTable::at reads the column and row values straight as degrees C. It hands them to TableCellText, and the RH table's twbMin is worked out from the column values as Celsius. LimitWarning checks a truncated value against fixed Celsius bounds. Nothing records which unit system the limits are in, so an IP user has no way to ask for a Fahrenheit grid. I add a units field to both TableRequest and PsyTable, defaulting to SI so that existing callers keep their behaviour. LimitWarning gets a defaulted UnitSystem parameter, so its bounds can follow the units.

I keep the grid in whole IP degrees rather than converting the limits to Celsius up front. Converting early would give fractional header values, and the headers must stay whole. Each IP cell therefore converts its own F values to C, computes in SI, and formats the result for IP. The WBD value is a temperature difference, not an absolute temperature. The RH table's wet-bulb rows are also in F, while the other tables' row values are used as they stand. twbMin needs the same conversion. VPD in psi needs one more decimal in the width samples. The window passes its units into the request, and it re-rounds the limit fields and relabels the units when the unit system changes. Tests should pin a known F grid against the SI values, the WBD difference, and the RH lower limit.